The grid's colours are defined several times over. The cell-drawing code keeps its own private copies of the fixed-cell, zone, selection, silver and level-dot colours. The painter header, the border code and another drawing file each declare their own versions too. The values match today, but nothing ties them together. Changing the selection tint or the fixed-cell grey in one place would leave other parts of the grid drawing the old shade. The grid should draw from one shared set of colour definitions, so each colour is stated once and looks the same everywhere it appears.

Right now TFastRange::DrawBackground uses file-local constants from its anonymous namespace. kFixedColor (0xF0F0F0) is the fixed-cell fill. kZoneColor (0xF3F3F3) is the zone fill. kSelectionColor (0xF0CAA6) fills the selected part of a cell when it is not the cursor. kSilver (0xC0C0C0) is used for the fixed-cell dots, and kLevelDotColor (0x0000FF) for the level dots. The painter header already has clFixedCell, clZoneCell and clSelectedCell with these same values. Another drawing file privately defines clSilver, clSkyBlue, clGray, clGreen, clLime and clRed, and the borders header defines clGridLine as 0xC0C0C0. These are the same colours under different names, and they agree only by chance.

I plan to move all of them into the colour header, next to clWindow and the system-colour helpers, so every file that includes it sees the same names. The standard colours go there under their usual names. The cell backgrounds are named by role. clSelectedCell is defined as clSkyBlue and clGridLine as clSilver, so the relationship is explicit rather than two matching hex literals. I considered an alternative: have the range code include the painter header and use its cl*Cell constants. That would still leave the silver, red and grid-line duplicates scattered around, and it would couple the range code to the painter interface just to get colours.

After that, DrawBackground swaps its k-constants for the shared ones. kLevelDotColor becomes clRed, which is the same 0x0000FF in this BGR layout. The local definitions in the painter header, the line-drawing file and the borders header all have to go, or the names will clash or shadow each other. kMaxAutoHeight stays local because it is not a colour. I also need to check that every file that used the removed constants already includes the colour header, or can include it. Another concern is that no other translation unit still declares a clashing clRed or clSilver in an anonymous namespace, since that would shadow the header constant or make the name ambiguous.

Behaviour should not change at all. The values are the same, so a test should confirm that fixed, zone, selected-non-cursor and cursor backgrounds still paint 0xF0F0F0, 0xF3F3F3, 0xF0CAA6 and white. It should also confirm that fixed-cell dots are 0xC0C0C0 and level dots are 0x0000FF.